Analysis of a playing stream costs more CPU than it should. Every frame is split into its channels, and each sample goes on its own to the level meter and, when it is on, to the spectrum. Each of those steps repeats the same block and ring bookkeeping. Feeding interleaved audio should cost much less, for both 16-bit and 8-bit devices. What it measures must not change at all: the level figures, the one-second window, when each transform happens, and every bin's power must be exactly the same however the audio is cut into pieces.

Today SignalAnalyzer sends each sample of each frame through AddFrameSample. That call goes to LevelMeter::Add for one sample and, if the spectrum is on, to SpectrumAnalyzer::Add for one sample. The meter updates its running total and its current block, then checks whether the block is full. The spectrum writes one float into its ring, moves write_, held_ and sinceTransform_, and checks whether a transform is due. None of this is expensive once. But it runs for every sample, on the audio path, for as long as playback lasts.

I want each of the two classes to take a run of one channel's samples straight from the interleaved buffer, given a pointer, a count and a stride. Then Feed can hand over each channel once per piece, and AddFrameSample goes away. Converting the buffer into per-channel arrays first would also work, but it adds a copy, and the stride already does that job. I still need to check how Feed handles 8-bit input, since those bytes must become the 16-bit values (b − 128) × 256 before either class sees them.

Exactness drives the design. The meter's sums are integers: each run's squares are added in a uint64_t and its peak is taken as a max, so adding a run in one go gives bit for bit what sample-by-sample adding gives. That only holds if a run never crosses a block boundary, so each run is cut at blockLength_ minus the samples already in the block. Rolling to the next block then happens exactly where it does now. One edge case is v * v for −32768: it is 2^30, which still fits in int32_t.

The spectrum needs more care. A run must not wrap the ring, so it stops at n minus write_. It must also stop at the sample that triggers a transform. That is the later of two points: the sample that fills the ring (n − held_), and the sample a hop after the last transform. Before the ring is full, sinceTransform_ can already be past hop_, which is why the hop distance is clamped to at least one. After the run, the same test as today applies: sinceTransform_ reaches hop_ while held_ equals n. Transforms then see the same ring contents at the same samples. I should confirm that the single-sample Add tests exactly this condition, or the two paths will drift apart.

Other files come with it. Both headers gain the new overload, with a comment saying it matches adding the samples one by one. SignalAnalyzer's Feed loops over channels with the new calls. The live view and the stream's timing reports are part of the same CPU effort but are separate pieces.

The test should compare one path against the other with plain equality, not tolerance. I draw random stereo frames with varied loudness, and make the total length three seconds plus an odd amount so blocks and hops don't line up. I feed them in random piece sizes from 0 to 3000 frames, so empty pieces and boundary cases are hit. For each channel I check the figures since reset, the window figures, the transform count (asserting there are enough to matter), every bin's power, and the recent fine levels. Each is compared against a reference meter and spectrum fed one sample at a time. A short 8-bit check confirms the bytes are measured as their 16-bit values.